The column filter popups in the grouping grid and the pivot grid list values in canonical text, such as C-locale numbers and machine-format dates. Everywhere else in the grids, values appear in the user's locale. The popup should show each value the way the user reads it in the grid, while ticking and applying a filter keeps working on the canonical values the filter state stores.

Right now GridFilterPopup builds one QListWidgetItem per value and uses the value itself as the item text. tickedValues() then reads the ticked items' text() back. The display text and the filter key are therefore the same string, so I can't show a localized label without corrupting the filter.

I'll split the two. The constructor takes a parallel labels list next to values. Each item shows labels[i] when that index exists and falls back to the value otherwise. The canonical value goes in Qt::UserRole, and tickedValues() reads that role instead of text(). Checking against ticked still compares canonical values. The search box probably filters on the visible text, which is what the user types against, but that still needs a look. Both callers change with it. GroupingGrid passes distinctValues with ValueLocale::user() next to the plain list. PivotGrid passes m_engine.distinctValues(field, ValueLocale::user()). Both lists have to come out in the same order with the same length. A test should pin down that ticking a localized label, such as a date or a grouped number, returns the canonical string. It should also cover the fallback when labels is shorter than values.